When the correlation function cannot produce a finite value for a period, it writes NaN straight into the output series, in both centred and uncentred output. Such periods should appear as gaps (null points) in the plot, as with other functions, instead of as NaN values.

Today `TCorrelationFunction::CalculatePeriod` passes whatever `Calculate` returns into the parent series. In centred mode it calls `Parent->Add(R)`. Otherwise it calls `Parent->AddXY` twice, once per end of the span, choosing the argument order from `MandatoryIsY()`. A NaN result, probably from a span with no variance, becomes a real point carrying that value. The custom plot function has the same hand-written XY ordering. The shared `AddFunctionXY` silently drops any non-finite point, so routing through it as it stands would leave holes with no gap at all.

I am giving `AddFunctionXY` one rule instead of patching each caller. A point whose position is not finite is left out. A point whose value is not finite is kept as a null point, with value 0 and colour `clNone`. The colour now has to travel through the held and sorted output path as well. Centred mode has no position, so there I call `AddNull` directly when R is not finite. A test should pin down three things: a constant span yields a null point in both output modes, a NaN position is dropped, and held output keeps each point's colour.